The simulator's configuration file cannot set two chip behaviours the simulated chip is gaining. The first is how many writes an EEPROM page takes before it wears out and keeps its old contents. The second is whether undriven I/O lines read high instead of low. Testers need both to rehearse worn-out memory and pulled-up lines without recompiling. An expander line should accept an optional write endurance and a floating level of low or high. Bad values should be refused with a message naming the file and line, like other config errors.

The expander line in the config parser already takes optional keyword pairs: address, answers, fail-read, fail-write and busy refuse. Each one fills a field on the expander entry, and a bad value raises an error of the form "test.conf:N: …". The chip now has an endurance limit on page writes and a floatingHigh switch, but the config has no way to reach them. I am adding two more keywords to the same loop. "endurance N" parses into an optional count. "floating low|high" sets a boolean that defaults to false. With that, an expander that names neither keeps today's behaviour: no wear limit and lines that float low.

For endurance, zero makes no sense, because a page that could never be written would keep its old contents through every write. So I am bounding it from 1 to 4294967295, the 32-bit range the page-write counters use. The message follows the existing read-number wording: bad page write count "0" (1 to 4294967295). For the floating level, anything other than low or high is refused with: unknown floating level "middle" (low or high). Both keywords have to be carried from the config entry into the chip the simulator builds. That wiring probably sits elsewhere and still needs checking.

The config test should do three things. It extends the full-featured expander line with "endurance 7 floating high" and checks 7u and true. It checks that the second expander, which names neither keyword, has endurance nullopt and floatingHigh false. It adds the two refusal cases to the table of errors, so that bounds and wording stay fixed.